The password-rule test data table and the first-password-box input check do not match the project's automatic code formatting. Running the formatter over these files rewrites them, which makes later edits noisy and may trip any format check the project runs. These files should be brought in line with the formatter's output, with no change in behaviour or test data.

In `boxMessages_data`, each `QTest::newRow` call puts the row name, password, confirmation and expected message on one line. The formatter, probably clang-format with the project's settings, does not keep two string literals next to each other in a `<<` chain on one line. It breaks after the password literal and lines up the confirmation under the previous `<<`. In `InitPwdBox::CheckInput`, the `PasswordRule::Check(PasswordRule::Caller::FirstPasswordBox, ...)` line is too long for the column limit, so the formatter moves the initialiser onto a new line after `const Outcome outcome`. I want to accept the formatter's output exactly. Wrapping the table in formatter-off markers or rewriting the literals to avoid the break would be a special case that people have to remember.

This is a layout-only change. Every row name, every password and confirmation value, every expected `Text(...)` or `WeakText()` result, and the row order must stay exactly as they are. That includes the empty strings and the pair that differs only by a trailing `K`. No new test is needed. The existing `boxMessages` rows should still pass unchanged, and a second run of the formatter should change nothing. Other files probably need the same treatment, so I still need to run the formatter across the tree.